The encoder takes one audio file and writes one audio track, with nothing beside it. Users who are building a Blu-ray clip, a DVD title or a broadcast stream want more: several audio tracks from several INPUTs, a video track copied in beside them, and languages and service data in the tables. They also want the AES3 layers to follow the video's frame rate.

Mistakes in these new options must be refused up front, with messages that say what is wrong and how to fix it. Examples are a per-track list of the wrong length, a language asked of a .vob, or a video rate that 302M cannot carry.

This file builds refusal messages. It already has one for a muxrate that is too low for a single track, and a settings_refusals that turns failed format checks into text. Nothing here yet knows about a programme. The options struct is growing an inputs list, the per-track lists track_bits, track_layouts and languages, and video, audio_pids, program_number and the service fields. Each combination that makes no sense needs a sentence that tells the user what to do instead. That text belongs here, beside the existing refusals, so the wording stays uniform.

The first group is about the video's frame rate. 302M cuts one audio frame per video frame, so a video whose rate is not among the frame-rate codes cannot be used. The message should list the rates that are accepted. I build that list from frame_rate_codes() and frame_rate(), so the message stays true if the table changes. The second case is a --frame-rate or --frame-rate-code that disagrees with the video. The message should name the option the user actually typed. If o.frame_rate is empty, the user gave the code; otherwise they gave the text form. The message ends by suggesting the user leave --frame-rate out so the video's rate is used.

For the lists, each per-track option takes either one value for all tracks or exactly one per track. I could write four nearly identical checks. Instead I use a small table of rows: option name, how many values, the values joined back into text, and a hint. --audio-pid is the odd row. It takes one value, the first PID, and the others count up, so its hint differs. The joined helper formats each value with snprintf into a 64-byte buffer. c_strings lets the string lists go through the same printf path as %s. The refusal fires only when there is more than one value and the count differs from track_count.

When there is a single INPUT and a list is the wrong length, the list is the mistake. In that case I return early, before stacking container complaints on top, because those would only confuse. After that come the options that belong to a single-track run and make no sense with several INPUTs: --data, --index, and standard input given more than once.

The container checks come next. A network output carries one 302M track alone. An elementary stream carries one track alone and needs a container. The message for that case suggests .ts, .m2ts or .vob, or the --container option. For a DVD program stream, the programme itself is fine, but the languages, program number and service data have no place in it. For languages, the message points the user to dvdauthor's XML, since the IFO is where DVD-Video stores them. I am not sure whether audio_pids and video_pid fit a program stream; that still needs a look elsewhere. A separate programme_muxrate_refusal reports the total muxrate the tracks need, and mentions the video's peak when a video is given.

Tests should cover the following. A two-value --bits with three INPUTs gives one refusal and its plural wording. A bad list with a single INPUT returns only that refusal. --language with a .vob names dvdauthor. An elementary output with several INPUTs is refused. A frame-rate mismatch message echoes --frame-rate-code when the user gave the code. Standard input used twice is caught.